On the task list, a row's number label ("1.", "10.", "100.") can come out clipped or hidden once the number runs past one digit, particularly on the 320-point screen. The label has to show the whole number from 1 to three digits on both the 320×480 and 375×667 phone sizes. The drop-down menu has a second problem: a line only opens its screen when the icon is hit. Tapping the words, such as "习题训练" or "讲解视频", or the far corner of a line should open the same screen, so that every line answers as a whole.

The task list's cells carry a `numLable` whose text is the row index plus one, followed by a dot. That label probably has a fixed width sized for short numbers. Two- and three-digit numbers can then be cut off or pushed out of the visible area, and a 320-point width makes this worse. In the menu opened from the "menu" image, only part of each line seems to take taps, probably the icon. The text beside it and the empty space past it do nothing, which reads as a broken control.

For the numbers, I want the label to size itself to its content, or get a width that fits "120." at its font, and I want the title beside it to still lay out well. Shrinking the font to fit is possible too, but a stable font with room to grow is more consistent across rows. For the menu, I'd make each line a single tap target that covers its full width and height, with the icon and words inside it. Each line opens the same thing it opens now: "习题训练" pushes the exercise screen with type "9", and "讲解视频" pushes `KpZVideoViewController`. Laying a transparent button over the existing views would also work, but making the row itself tappable avoids overlap problems.

Edge cases to cover are rows 1, 10, 100 and 120 on both phone sizes. Rows far down the list must be scrolled into place before they can be checked. Reused cells must not keep a width from an earlier, shorter number. On the menu, the far top-right corner of the first line has to count as part of that line. The menu must also keep working after one screen is popped and the menu is opened again.

The tests should fill `taskData` with 120 infos and rebuild `task`. On each of the two screen sizes they scroll to rows 0, 9, 99 and 119 and check three things: the text is exact, the text is shown whole, and the label is visible. A second test taps the menu image and then the words of each line in turn, checking what was opened each time and popping back in between. It finishes with a tap near the menu's top-right corner, which should open the type "9" screen again.